Opening a file for writing or appending in a world-writable directory such as /tmp still goes ahead when the entry is a second hard-linked name of some other file. Writing or truncating it then changes that other file. Such entries should be refused like links, non-regular files and other users' files, and the header comments should say so.

Today OpenRegularFd opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It refuses anything that is not S_ISREG or whose st_uid differs from geteuid(), closing it and returning -1 with errno EPERM. O_NOFOLLOW only stops symbolic links. A hard link in the shared directory is a regular file owned by us, so it passes both checks, and a truncate or append goes through to the other name's data. The header comments on OpenFile and OpenRegularFile are also behind: they mention links and non-regular files but not the ownership check the code already makes.

I am adding st_nlink != 1 to the same fstat test. That keeps every check on the open descriptor, with no separate stat of the path that could race. A file the open itself creates has one link, so creation still works. Truncation happens only after the checks, so a refused entry keeps its contents. I will reword both header comments.

The test links the victim into the open directory. It expects OpenRegularFile with truncate and OpenFile with "a" to return null and the victim to stay unchanged. It then chowns a file to another uid, which probably needs privilege, and expects "wt" to fail with the contents intact.